When a scene has many small items, band splitting is meant to give each worker about three bands so that free workers can pick up uneven work. On ordinary frame heights, though, the rows-per-band limit caps the count first. For example, 20,000 items on an 820-row frame with 8 workers get only 8 bands, so there is no load balancing. Such scenes should get three bands per worker, with bands allowed to be narrower, down to a sensible minimum height.

In `band_count`, when `by_items` exceeds the worker count, the cap `most` is raised to three times `workers`. But that cap is only one term of a single `min`, along with `height / 96` and `max(by_area, by_items)`. For 820 rows, `height / 96` is 8, so 8 workers end up with 8 bands, the same as without the boost. Raising `most` further would not help, because the 96-row floor is what binds. So in the many-small-items case I want a separate rule. First compute the normal count, capped at one band per worker. Then, if `by_items > workers`, replace it with `min(workers * 3, height / 32)`. Small items cost little to set up again per band, so a 32-row floor is fine there. Large items keep the 96-row floor.

This means the override ignores `by_area` and `by_items` as upper bounds. That is intended: 11 item-shares with 8 workers should still give 24 bands. With 16 workers and the same 20,000 items, `by_items` is 11, so the rule does not apply and the count stays at 8. A very short frame can make `height / 32` zero, and the existing final `max(..., 1)` covers that.

Tests should pin down 24 bands for 8 workers and 6 for 2 workers at 820 rows. With 16 workers, 20,000 items should give 8 bands and 60,000 items should give 25 (the 32-row limit binds). At 300 rows, 60,000 items should give 9.